Several source and test files do not match the project's automatic code formatting. Most visibly, long string-literal arguments to calls like `out.line(...)` and long test expectations are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The files should be brought into exactly the layout the formatter produces. The text the program prints, including the introduction and the test descriptions, must not change by a single character.

Today `compose_introduction` passes each long paragraph to `out.line` with the indentation level and the first string fragment on the same line. Later fragments are aligned under that opening quote. The formatter prefers a different layout when the whole call does not fit: it keeps the level argument after the open parenthesis, breaks the line, and puts the chain of adjacent string literals on the following lines, aligned with the first argument. The paragraphs that fit on one line already, such as the headings and "The programm is going to execute", are already in the formatter's layout and stay as they are. So the cause is not a bug. The sources were laid out by hand and drifted from the formatter's output.

I could adjust the formatter configuration until it accepts the current layout, but that would mean tuning settings to suit a few hand-wrapped calls. The test files and the console-writing code have the same drift, so it is simpler to apply the formatter's output everywhere. That means the `out.line` calls here; the long `expected` assignments and the `for` loop over psub lines in the description tests; the `EXPECT_EQ` on lone surrogates; and the lambda passed to `encode_utf8` in `write_console_text`, which moves so the lambda body sits on its own lines. A layout-only change like this is easy to review when nothing else is mixed in, so I am keeping it separate from any behaviour change.

The real risk is the string content. Adjacent literals are concatenated by the compiler, so moving a line break between two fragments is harmless. Changing where one fragment ends and the next begins is also harmless, as long as no space or character is lost at the seam. In the introduction test, the boundary near `(\"SSE\"), ` moves into the next fragment, and I need to check that the joined text is still exactly the same. The lone-surrogate expectation is the delicate one. The split between `"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD"` is there on purpose: joined into one literal, the hex escape would swallow the `b`. The formatter may move the two pieces onto separate lines, but they must stay separate literals.

Nothing else in behaviour needs to change. The spellings in the text, such as "programm", "wether" and "penality", are part of the expected output the tests compare against byte for byte. Fixing them belongs to a separate change that updates both sides, not to this formatting change.

For verification, the existing tests already pin what matters. `Introduction.IsTheWholeTextWithCrLfLineBreaks` compares the complete introduction with CR LF line breaks. The description tests check the headers and the psub lines, and the UTF-8 test checks that lone surrogates become replacement characters. They should all pass unchanged, which shows the reformatting kept the output identical. After that, running the formatter again over these files should produce no further edits.